The ASCII fast path in WhoisPhrases::Folded keeps its own private upper-to-lower check and offset arithmetic. This duplicates lowercasing logic that already exists elsewhere. Folding should rely on one shared ASCII lowercasing rule so case folding stays consistent, with no change in output.

Today, when the text is pure ASCII, Folded copies it and walks each character. For every character where IsAsciiUpper is true, meaning it lies between 'A' and 'Z', it writes the unicode value plus the distance from 'A' to 'a'. That is a hand-rolled lowercase. A LowerAscii helper probably already exists and is what other folding code uses, so I'll use it here: take the char16_t, compute LowerAscii(c), and only write back when the result differs from c. Writing back only on a change keeps the copy-on-write behaviour unchanged for characters that need no folding. Once this is done IsAsciiUpper has no callers, so I'll delete it, but I should check nothing else in the file still uses it.

Output must match exactly. For 'A' through 'Z' it must lowercase, and every other ASCII character, such as '@', '[', and the digits, must stay as it is. I still need to confirm that LowerAscii only maps A–Z and touches nothing else. The non-ASCII path is unaffected. A test should fold mixed-case ASCII, the characters on either side of the upper-case range, and an already-lowercase string, and check each result.